Embedded images in an SVG from outside are kept when they are GIF, WebP or BMP as well as PNG and JPEG. Qt's GIF reader decodes a whole frame, at whatever size the frame declares, as soon as it is asked whether it can read. That happens before our pixel budget applies. Embedded images should be kept only as PNG or JPEG, the formats documents actually embed, and any other format should be dropped.

Today `rewrittenEmbeddedImage` maps whatever `imageFormatForImageData` detects (PNG, JPEG, GIF, WebP, BMP) to a Qt format name. Every other format returns an empty string. The aim is to decode within the budget and cap the largest side, which only works if the reader looks at the header before it is asked for pixels. Qt's GIF reader breaks that: answering whether it can read already decodes a frame of any declared size. I am not relying on WebP and BMP behaving better. I narrow the switch to PNG and JPEG, whose readers read only the header until pixels are requested. Everything else, GIF included, falls to the default and returns empty, so the `<image>` is dropped. A comment beside the switch records why the other formats are left out. The header comment in the filter's description also needs to say "PNG or JPEG" instead of "raster image".

The test should check that both a PNG and a JPEG are still drawn. It should also check that a tiny red GIF is dropped. That check needs a guard assertion that Qt itself decodes the GIF as red; otherwise a non-red centre proves nothing.